Lake inflow and outflow booked by overland routing with channel lakes are zeroed at the start of each overland step. When overland steps run more often than the channel step, water booked earlier is wiped before the channel step counts it into the run's totals, so lake budgets come out short. The bookings should be kept until the channel step counts them.

Today ov_route_explicit_channel_lakes zeroes in_dv and out_dv for every lake while it marks the lake cells. When a cut sub-step forces a redo, it resets them to zero again rather than to the saved copy. The ADE path, route_with_channel_lakes, also zeroes lake_in_dv and lake_out_dv before it routes. So each overland step overwrites the last one's booking. That is only right if exactly one channel step consumes it in between, and the overland and channel schedules can interleave differently. The fix is to accumulate. Per the new comment, the channel step moves these values into the run's totals and clears them. I still need to confirm in the channel code that it really does clear both after counting. On a redo I restore in_dv and out_dv from copy, which holds the values from the start of the step, so a retried step does not book its crossings twice.

The header comments now say the water is added to the lake's inflow or outflow, not booked as the step's own. I am updating the tests to seed a prior in_dv (7.0 in one, 5.0 in another) and check that it survives. They should check gains as deltas, that the untouched side keeps its seeded value, and that a cut-sub-step redo ends above the seed.